The test for the queue panel of the narrowest workspace window finds the panel by walking the whole widget tree for the first QueueView it meets. That could pick up some other queue view and check the wrong panel. The test should look only at the OCR screen's own queue panel.

Right now the test builds a recursive std::function that does a depth-first walk from window.window() and returns the first widget that casts to QueueView. If the window holds more than one queue view, or the tree order changes, the test silently checks the wrong one. The OCR product view probably has a named slot that holds its queue, so I'd rather go to that slot by name and take its first child. The test already uses the `named` helper for this kind of lookup. The lambda then goes away entirely.

The slot may not exist yet, or may not hold a QueueView yet. So the spinUntil predicate has to tolerate a null slot and a failed cast, and keep polling instead of dereferencing. The rest of the condition stays the same: the panel must be mapped, the window width must not exceed WorkspaceWindow::minimumWidth, no refresh may be pending, and the vertical adjustment's upper bound must be larger than the panel height.